A conversation whose last message carries a very old stamp, such as "0001-01-01T00:00:00Z" (a common way of writing "no date"), is dropped from the waiting list as if the date were unreadable. Any four-digit-year stamp should be read, and the conversation listed as waiting since that instant.

Today `Time` counts nanoseconds in 64 bits, so it can only hold instants from roughly 1677 up to 2262. `parseStamp` refuses anything outside that range. The waiting list already drops a conversation whose `last_message_at` does not parse, as the existing "unreadable" case shows. So a year-1 sentinel vanishes even though it is a well-formed date. I could special-case the sentinel as "no date", but it is still a date, and an old real stamp would fail the same way. Instead I will widen the clock by giving `Time::duration` microsecond resolution and let `parseStamp` read every four-digit year.

That ripples outward. The cache's millisecond JSON encoding has to move from nanoseconds to microseconds with a wider bound. Driver entry dates need whole milliseconds, and freshness checks should call snapshots from centuries ago stale. Test helpers that built nanosecond durations need a look too. Here I want a test where both a year-1 and a year-1700 conversation, with no unread messages, are listed in order. It should also pin `refresh::item(old, kProject).since` to exactly 1700-01-01.